The file system is threaded through the sector conversion as its own parameter, even though every caller already passes a run context that carries the options, the error log and the random source. ConvertSector, DrawSubsector and the per-subsector script writer all take a file-system reference first and the run context second. The run context should carry the file system, and these entry points should stop taking it separately. This makes the signatures shorter, keeps every per-run dependency in one place, and lets tests use a single in-memory file system that belongs to the test run.

Today the sector file takes a FileSystem& next to a RunContext& in three places. ConvertSector loads the data file with LoadTextFile and opens the sector script with OpenScript through the FileSystem&. It passes that same reference to DrawSubsector for all sixteen subsectors and to WriteSubsectorScript for each selected one. WriteSubsectorScript opens its script and then passes the reference on to DrawSubsector again. DrawSubsector only needs it to load map texts through sector.mapTexts.Load. Every call site pairs one file system with one run context, so the separate parameter adds nothing. The only result is that each signature gets one argument longer.

I am adding a fileSystem reference to RunContext, placed after errors, and dropping the parameter from ConvertSector, WriteSubsectorScript and DrawSubsector. Inside them I will read run.fileSystem. I could instead keep the explicit parameter and add an overload, but that leaves two ways to reach the same object, and they could drift apart. The run context already serves as the bag of per-run services, so a reference member fits there. The behavior stays the same. The same calls happen in the same order, with the same error counting, against the same file system object.

Other code has to change with this. The DrawSubsector and ConvertSector declarations in their headers need updating. The Run class in the driver drops its file_system_ member and constructor argument. RunTorvane now puts file_system into the RunContext initializer. Because RunContext now holds a reference, every aggregate initialization of it has to supply one. The test helper TestRun is the main case. It will own a MemoryFileSystem, declared before context_ so it is built before the context binds to it, and it will expose it through fs(). TestScript then uses the inherited fs() and no longer keeps its own. Any other place that builds a RunContext probably needs a look too.

For tests, the ConvertSector tests should take the file system from run.fs() and call ConvertSector with just the context and the argument. The tests should still pin down the existing results. The sector script contents and the subsector caption cut should stay the same. An invalid map file should still be reported once per script that draws it. A second conversion should reread files afresh. All of this now has to happen through the file system reached via the context.